Most lessons still open onto the same default rainbow picture, because only fourteen lessons (1–5, 8, 20, 28, 47, 64, 66, 70, 72 and 77) have a scene of their own. Children should see a picture that fits the lesson they are reading. That means the early rhymes and the classical poems up to about lesson 58: the goose on the water, moonlight by the bed, the fisher in the snow, and so on. Lesson 37, the poem about a painted rooster, should show the rooster as a framed painting. Lessons that still have no picture keep the rainbow.

Right now `scenes()` returns a hand-written vector of fourteen `Scene` entries plus `default.tu`. Each entry pairs a literal file name such as `QStringLiteral("20.tu")` with a painter function in the anonymous namespace. Any lesson not listed falls back to `rainbow`. Adding roughly forty more scenes to this file would make it very large. The new pictures fall into two groups, rhymes and poems, so I'll put their painters in separate headers. Those are probably `RhymeScenes.h` and `PoemScenes.h`, and they declare functions such as `gooseOnWater`, `moonlightByTheBed` and `fisherInTheSnow` for this file to reference.

Those new scenes need the same helpers the existing ones use. The `bird` drawing routine and the `skyBlue`, `paleSky` and `grass` colours are local to this file's anonymous namespace, so other files can't use them. I'll move them into a shared header, probably `Creatures.h` or `Shapes.h`. Then `littleBird` and the new painters can all draw from one definition. I still need to check where each name lands so that there are no duplicate definitions and nothing is left hidden in an anonymous namespace.

The table itself should be easier to extend. Typing forty more `QStringLiteral("N.tu")` strings invites typos and mismatched numbers. Instead I'll keep a static array of plain structs, each holding a lesson number and a painter pointer. A lambda will build the `std::vector<Scene>` from that array once, forming each name as `QString::number(lesson) + ".tu"` and then appending `default.tu` last with `rainbow`. The names this produces match the existing ones exactly, so whatever looks up scenes by file name keeps working, and the return type of `scenes()` stays the same. I'd rather not change `Scene` to carry an int, because callers probably depend on the name.

Lesson 37, 画鸡, is a poem about a painting of a rooster. I don't want to redraw the rooster; I'll reuse `rooster` inside a frame. `paintedRooster` fills the whole rect with a wood brown and insets a canvas by 24 on every side. It then clips to that canvas, translates to its top-left and scales by the ratio of canvas size to full size, so `rooster` draws its usual picture shrunk into the frame. The clip matters because `rooster` paints with fixed coordinates, such as its legs at y 490 to 540, and without it anything near the edge could spill onto the frame. The translate only lines up if `r` starts at the origin, and `render` probably passes such a rect, but I should confirm that. The `save`/`restore` pair keeps the clip and transform from leaking into later drawing.

Some lesson numbers are left unfilled on purpose, such as 38, 41, 43 and 45. Those lessons have no picture yet and should still get the rainbow. There must be no duplicate lesson number in the array, or two scenes would share a file name. I'll keep the array roughly in lesson order so gaps and duplicates are easy to spot.

A test should check several things. Every generated name is unique, and `default.tu` is present exactly once. The old names like `1.tu`, `20.tu` and `77.tu` still map to scenes. Rendering each scene gives a non-empty image that is not identical to the rainbow. Scenes 37 and 20 render differently, and the border pixels of 37 show the frame colour. That last point pins down the clipping and scaling in `paintedRooster`.